The screenshot tool renders a list of screens to PNG files for documentation and visual checks. It covers the billing screens but not the reset-balances screen or its customer lookup dialog. Those two should be rendered as well, preferably with a customer already picked, so their layout can be reviewed and stays covered as they change.

The tool's main holds a table that pairs output file names with lambdas. Each lambda builds a widget, fills it with representative data, and returns it. The last entry today builds a menu and fills its minimum owing and minimum days fields. I'll add two entries after it. The first creates the reset-balances form from `module.database()` and `data.path()`, shows it, and sets the candidate combo to the selected-account choice. That choice is probably the case where the customer picker matters. It then picks the first customer returned by `customerLookupRows`. The second builds the lookup dialog from those same rows and preselects the first customer's id.

The demo database might have no customers, so both entries guard with `isEmpty()`. The form simply skips choosing a customer, and the dialog falls back to an id of 0. I still need to check that `chooseCustomer` and the combo member are reachable from outside the form and that the dialog's constructor accepts a preselected id. The includes for the close module headers also have to go in. A run of the tool should produce both PNGs without adding to the failure count.